When a video file is scanned in the mode where the file source waits for each result before sending its next frame, a frame that the busy recognition queue drops produces no result. The file then stalls for ever. A dropped frame should make the source move on to the next frame at once, so the playback keeps going.

Today frameArrived hands every frame to m_pipeline->offerFrame and ignores what it returns, then stores the frame as the latest one for display. The comment already says a dropped frame is only shown. For a live camera that is fine. A file source that waits for each result before asking for the next frame (m_fileSourceWaitsForResult) never gets a result for a dropped frame, so nothing calls nextFrameWanted and playback stops. The fix is to use offerFrame's return value: when it is false and the source waits for results, ask the source for the next frame. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. frameArrived probably runs on the source's thread, or inside its emit, so a direct call could re-enter the source. The queued lambda also checks that m_source still exists, because the source may be stopped before the call runs.

The frame is still stored as m_latestFrame either way, so the screen still shows it. offerFrame probably already returns a bool meaning "accepted", since the test helper also branches on it. That needs a check. A test should feed a waiting file source faster than the pipeline can handle and confirm that every frame is eventually requested and none of them stalls playback.